When a reused keep-alive connection dies before any reply arrives, the HTTP transport quietly sends the same request again on a fresh connection, whatever its verb. For POST, PATCH and similar calls, the server may already have read and applied the first copy, so an action like a purchase or a login step can happen twice without anyone knowing. Requests that must not be repeated should fail once instead, with a log line that says why. Failure log lines from the transport should also show the masked URL, like the rest of the HTTP code.

Today ConfigureEasy sets up the easy handle with the header callback, the error buffer, and the verb and body through SetVerbAndBody. Nothing in it controls what libcurl does when a connection from its pool turns out to be dead. libcurl's own behaviour is to send the request again on a new connection if the reused one drops before any response bytes come back, and it does this for every verb. From the server's side, the first copy may have arrived and been acted on. For a GET that costs nothing. For a POST that creates something or spends something, it means a duplicate.

I want to keep the retry where it is harmless and stop it where it is not. The idempotent verbs are GET, HEAD, PUT, DELETE and OPTIONS, plus an empty verb, which SetVerbAndBody already treats as GET. Every other verb gets a CURLOPT_PREREQFUNCTION hook, with the FTransfer passed as the user data. libcurl calls that hook after a connection is made and just before the request goes out. On the first call it sets bSent and lets the request through. On any later call for the same transfer it sets bResendRefused and returns CURL_PREREQFUNC_ABORT, so the transfer ends with an error instead of a second send. Both flags are only touched on the worker thread that drives the multi handle, so they need no lock. The FTransfer is heap-owned through a unique_ptr, so the pointer handed to libcurl stays valid for the life of the easy handle.

I could have turned off connection reuse for these verbs, or forced a fresh connection for each one. That would avoid the dead-socket case, but it pays a connection setup on every POST to guard against something rare, and it still leaves libcurl free to retry in other paths. Counting sends at the last moment before the bytes leave covers exactly the case I care about and costs nothing on the normal path. Applying the hook to every verb would be simpler, but it would throw away a retry that is harmless for GET.

The aborted transfer comes back as a plain callback abort, and the message in ErrorText would not tell anyone what happened. So FinishTransfer gets its reason from a small helper. That helper names the refused resend first, and otherwise falls back to ErrorText or curl_easy_strerror as it does today. While I am in those log lines, both the start failure and the finish failure should print Snapshot.URLForLog() instead of the raw URL, to match the request side, which now masks URLs through HttpUrl::MaskForLog. SetVerbAndBody should build its std::string from Verb.View(), the same way SetContentAsString does.

Some edges need a look. The verb comparison is case-sensitive, so a lowercase "post" still gets the hook, which is the conservative way to get it wrong. If redirects are followed anywhere, the hook probably fires again for the redirected request and would refuse it, so I need to check whether CURLOPT_FOLLOWLOCATION is set. The prereq option also needs a fairly recent libcurl, and the build's minimum version probably needs checking.

A test should run a local server that accepts a POST on a kept-alive connection, then closes the socket after reading a second POST without replying. The server must see that request only once. The request must finish with a null response, and the log must carry the new reason with a masked URL. The same setup with GET should still succeed through libcurl's retry, and an empty verb should behave like GET.